Editing a workflow's fields (name, description, filter text and the like) is accepted even when saving it would push the settings file past what it can hold. The edit shows in the window but cannot be saved, and the user only finds out later, if at all. An edit whose save would not fit should be refused up front with an alert saying how much room is missing. If unsavable changes are still held at quit, the user should be warned before losing them.

Today `editWorkflow` only asks `admitsChange()`, and that refuses only while `storageFull_` is set. An edit on a list that still fits but has little room left goes through and is followed by a save that cannot succeed. `storageRoom()` simply passes on the suite's figure. It takes no account of growth the list will see when this version writes it in its own form before the next save. I will probably track that growth in `unsavedFormGrowth_` and zero it in `saveWorkFlowsToUserDefaults`.

I want to know the growth of an edit before applying it, so I measure a copy that holds only the fields, before and after running the edit on it. The actions and the entries kept for other versions are the same in both and drop out, so the cost stays small while the user types. The stored size is taken at list-entry depth 2. I cache the last "after" size keyed on the workflow's weak pointer and revision, which `editWorkflow` fills in after the edit. The next keystroke then measures only once, and a sync change that bumps the revision forces a fresh measurement.

`admitsGrowth` keeps a running `editRoom_`. Insertions, removals, resets and `announceChanged` from sync clear `editRoomKnown_`, because nothing here counted their size. A change that does not grow needs no measuring. Separately, `holdsChangesThatCannotBeSaved` (pending changes and room below zero) backs a quit confirmation. Tests should cover three cases: a growing edit beyond the room is refused and leaves the workflow unchanged, a shrinking edit is still admitted, and quitting with unsavable pending changes asks first.